The report-set loader keeps its own table of language codes and its own case-insensitive lookup. The same code-to-language mapping is needed elsewhere. I want one shared definition of the report languages, so loading and printing a report set cannot disagree about codes or their order.

Right now LoadReportSet sets r.language to 0, then walks ReportLanguageCodes, the inline array of "EN", "SP", "NO" and "FR" in the header. It sets the index of any code that matches the language string with EqualsNoCase, skipping an empty string. The CLI's PrintReport indexes the same array to write the Language line. The trouble is that the language table lives with the report-set struct. It should be its own language module that other report code can share.

I'll drop ReportLanguageCodes from the header. LoadReportSet will call lang::LanguageFromCode, and PrintReport will read lang::LanguageCodes, wrapping the entry in std::string. The new helper has to keep the current behaviour. An empty or unknown code gives 0 (English), matching is case-insensitive, and the order stays EN, SP, NO, FR so stored indices keep their meaning. The includes need a look in both files. Tests should cover "fr" giving 3, "" and "XX" giving 0, and printing language 1 as "SP".